The arc drawing in `clsGRAFIK::KREISBOGEN` should cut each quarter of a circular arc to the figure rectangle (edges included) using the same quadrant-slot rules (`BOGENQUADRANTEN`, `BOGENGRENZEN`) as the rest of the figure code. Today it uses a separate per-quadrant angle clipper with its own tolerance and crossing arithmetic, so its results at edges, tangencies and corners may not match those rules. Arcs should keep only what lies inside the figure. Quarters that cannot reach the figure should be dropped, and arcs that miss the figure entirely should draw nothing.

Right now `KREISBOGEN` fills the quadrant slots of `q`, then for every active quadrant calls `clipQuadrant` with that quadrant's start and end angle. `clipQuadrant` checks each of the four rectangle edges in turn. It tests whether the start and end points lie inside that edge, with a tolerance of `1e-9`. If only one end lies inside, it computes the crossing angle through `acos` or `asin` and clamps it into the quadrant's range. Each bound is a pair of `std::function`s. The result is a second, independent reading of the geometry, apart from the convention `BOGENGRENZEN` already encodes. `BOGENGRENZEN` narrows a quadrant slot at named edges ("XMIN", "XMAX", "YMIN", "YMAX") and raises VbError 5 for an edge the circle does not reach.

I want one clipping path that speaks in those terms. I will add `clipArcQuadrants`, which works directly on `q`. It first classifies the centre into one of nine regions against the rectangle, left/middle/right by `MPX` and above/middle/below by `MPY`, with a centre on an edge counting as outside. From that region alone it knows which quadrants can possibly reach the figure, and it drops the others with `BOGENQUADRANTEN(k, k, false, q)`.

The distances from the centre to the four corners (D1 to D4) decide the rest. A quadrant whose radius exceeds the distance to its own corner lies wholly outside. In the side regions the same test is not strict (`>=`), so a quarter that only touches a corner is dropped. A centre further than R from the nearest edge drops everything. In a corner region only the one quadrant facing the figure survives, and only when R lies strictly between the near and far corner distances.

For each surviving quadrant I record which edge its arc crosses at its start and which at its end, then call `BOGENGRENZEN` for all four quadrants. The monotonicity of the arc within a quadrant is what makes one edge per end enough. An empty name has to mean "no cut at this end", and an edge is named only when the circle actually reaches it. The `reachesRight`/`reachesUpper` flags and the D-comparisons guard that, so VbError 5 should not fire. I still need to confirm that `BOGENGRENZEN` ignores empty names and leaves dropped quadrants alone.

The alternative the old code invites is patching `clipQuadrant`'s tolerances, but that keeps two geometries that can disagree. Reusing the slot routines also removes the `std::function` indirection per bound and lets the header lose `<optional>` and the source lose `<functional>`. The caller becomes simpler: after `clipArcQuadrants` it draws each quadrant whose slot is active, whose `teil[1]` is set, and whose `ende[1]` is strictly greater than `anfang[1]`. That strict check also covers a degenerate zero-length slot. The header comment for the new function should say it cuts to the rectangle with edges included.

Tests should place the centre in each of the nine regions and check the surviving intervals against the analytic crossings. They should cover a circle fully inside, one fully outside, and one just tangent to an edge. They also need R equal to a corner distance in both the inside case (strict) and the side cases (non-strict), and a centre exactly on an edge or corner. Cases where the circle reaches one edge but not the opposite one matter too, because there an empty name must leave that end uncut and no VbError 5 may be raised.